The measurement test that runs every sample format through peaks, clip counts and the overview only uses little-endian RIFF files. It splits each file into pieces of many sizes, including ones that fall in the middle of a sample. Big-endian RIFX support is checked only by a single separate case. That leaves the byte-swapping path unchecked across the full format table and across awkward piece boundaries. Please extend the format test so that every row is also measured as a RIFX file, with the same expected results, for every piece size.

Today the per-format measurement test walks FormatRows(). For each row it builds a file with Audio(row), which writes three channels of kFrames frames from each row's sample byte strings and wraps them in RiffFile with a "fmt " chunk and a "data" chunk. It then measures the file with piece sizes from 1 byte up to 1 << 20. Those include frameBytes - 1, frameBytes and frameBytes + 1, so sample bytes get split across pieces. It checks peaks, peak frames, clip counts, overview min, max and rms, and that rms is identical for every piece size. All of this is little-endian. Big-endian input is covered only by the separate BigEndianSamplesOfRifx test, so nobody knows whether the swap works for every width and encoding, or when a sample straddles two pieces.

The cheapest broad coverage is to run the same table a second time as RIFX. The expected values are the same numbers in the other byte order, so every assertion can stay as it is. I am adding a rifx flag to Audio and an outer loop over false and true. The SCOPED_TRACE appends " in a RIFX file" so a failure names the byte order. The one other caller, PartOfTheAudioIsOverviewedAlone, passes false and keeps its current behaviour.

For the samples, reversing each sample's byte string is enough. Every row stores one sample as its bytes in file order, and a big-endian sample is exactly that sequence reversed, whatever the width. I am adding a small Reversed helper and applying it per sample, not to the whole data block. Reversing the whole block would also reverse the order of frames and channels.

The fmt payload needs more care. A RIFX file stores its numeric fields most significant byte first, so the container can't just be switched. I walk the payload with the field widths 2, 2, 4, 4, 2, 2, 2, 2, 4. Those are the format tag, channels, sample rate, byte rate, block align and bits per sample, then cbSize, valid bits and the channel mask for the extensible form. I reverse each field and stop when the next field would run past the payload, so a plain 16-byte PCM fmt and an 18-byte one with cbSize are both handled. Anything after those fields is the extensible sub-format GUID, and I copy it as it is. I am not sure how the reader treats the GUID in RIFX; copying it unchanged assumes the reader compares it as raw bytes. I need to check that against the parser. If a row's expected results then diverge, that is a question to raise about the reader, not something to paper over in the helper.

The container side uses RifxFile and BigChunk, which BigEndianSamplesOfRifx probably already relies on. I need to confirm they exist with these signatures: a big-endian chunk size, and a "RIFX" tag with a big-endian total size. I am including <algorithm> for std::reverse.

The resulting test pins down several things for every row in both byte orders. It checks the same peak values and frames (13, 30, 27), the same clip counts (row.topClips on channel 0 and 2 on channel 2), and the same overview buckets. It also requires rms identical across all piece sizes, so a swap that mishandles a sample split between pieces shows up as a mismatch. The extra nesting only reindents the body. The rms line is wrapped, but the assertions themselves are unchanged.